Pooling's fast path is only fast when a window lies fully inside the input. When the kernel is wider or taller than the input and mostly padding, every output takes the slow per-window route. These cases should be fast too and still match the reference exactly.

Today `pooling_fast` takes the row-reduction route only when the window's rows are fully inside the plane (`y0 >= 0`, `y0 + kernel <= in.h`) and `x_hi > x_lo`. Every other output calls `pool_window` one at a time. If the kernel is wider than `in.w`, `last_inside` is less than `pad`, so `x_hi` equals `x_lo`. If it is taller than `in.h`, no row qualifies. So for small inputs with large kernels and padding, the fast path is just the reference loop with extra work. Growing the interior/border split does not help, because here nearly everything is border.

My plan is to clip each window's rows to [ya, yb) and reduce only those rows into `col`. The same clipping applies to columns. When neighbouring outputs clip to the same range, they give the same value, so I can copy the previous output row, or reuse the previous column result, instead of recomputing. The row-cache state must reset for each channel. Averages must still match `pooling_ref` exactly, so I need to check how the reference treats padded cells in the divisor; a single `1/(kernel*kernel)` probably no longer applies everywhere. The test should compare fast against reference bit for bit, for both max and avg, on two channels. It should use kernels larger than the input, strides 1 and 2, a 1x1 input, and a tall input where only one dimension overflows.